Watching an eval run with a timeout can overrun that timeout. Each poll of the run is an ordinary request with no time limit of its own. When the server or network stalls, the watch waits on that one request well past the deadline. It reports the timeout only after the answer finally arrives. The watch should never wait noticeably longer than the timeout the user asked for, even while a poll is in flight, so that scripts relying on the timeout get control back on time.

Right now watchEvalRun calls poll(run_id) and only checks deadline.passed() after the call returns. The comment admits why: the transport cannot cut a request short, so a late answer is treated as interrupted after the fact. The pauses between polls already respect the deadline, because Deadline::sleep stops early. The request itself is the only part that is unbounded. The fix is to pass what is left of the deadline down into each poll. That means PollRun takes a limit alongside the run id, and the real poller hands it to GetEvalRun as a millisecond timeout on the Request. CurlTransport then turns the request timeout into an absolute steady-clock deadline and sets CURLOPT_TIMEOUT_MS from what is left before each send. That way a redirect chain shares one budget instead of getting a fresh one per hop. Putting the limit on the request is better than running the poll on a thread and abandoning it, because that would leave a transfer running in the background.

The edge cases are in how the remainder is computed. With no deadline, the remainder must be zero, which the transport reads as "no limit". While a deadline exists but is nearly or already spent, it must not come out as zero, or it would turn into an unlimited request. So I clamp it to at least one nanosecond. I round up with ceil to milliseconds so a sub-millisecond remainder doesn't truncate to zero. The transport also fails fast if nothing is left when a send starts. The check after the poll stays, because an answer can still land right at the deadline. Its comment needs rewording. GetEvalRun keeps a defaulted timeout so other callers are unchanged.

Tests should pin down two things. A limit given to GetEvalRun reaches the transport request's timeout. A call without one carries zero. The watch's fake poll functions probably need the new parameter, and those tests are worth a look.